Today the end-to-end print road can only make whole folders private, through the shadowed folders it hands to the private-road wrapper. The queue's frame filter, though, is a single file of the installation that sits among the machine's own files. The road cannot install its own copy of it there, and the benchmark cannot time it. The road should be able to own such individual files: copy the built one into place, keep the check that the road really runs isolated, and let the benchmark report the frame filter's share of the time from lp to report.

Of the places to make private, PrintRoad::Programs carries only shadowedFolders. start() hands exactly those to PrivateRoadCheck::verify, and installBackend copies the staged content of each folder over its live counterpart with cp -a. There is no way to name a single file, such as the frame filter under CUPS's filter folder, that the road should replace without shadowing every other file next to it. Shadowing the whole folder would hide the machine's other filters, which the road probably still needs.

I will add ownedFiles and frameFilter to Programs and fill them from the build in ofThisBuild, split on ':' like the shadowed list. privateFolders() returns the shadowed folders plus the parent folder of each owned file, since private-road presumably gives each of those a tmpfs of its own. start() should verify that combined list rather than only shadowedFolders. Otherwise an owned file's folder could go unchecked and the road could write into the machine's real folder. privateRoadOptions() turns the lists into --shadow and --own arguments for the script. Whoever builds the private-road command line still needs to switch to it. The script itself has to accept --own, which I need to check. In installBackend, after the folder copies, each owned file is copied from stage + file to file. The cp stops the install with its error, the same way a failed folder copy does.

A test should show that an owned file's folder is verified and that the installed copy lands in place. The benchmark then runs the filter on the published PDF to time it.